Digits in the clock and score zones are read in slots taken from a fixed layout. Real displays are often italic, shifted, or lean from camera roll. Digits like 1, 3, 7 and 4 then get misread, because they light no left segment or no bottom bar. Each digit should be read in a box placed where the zone's ink actually shows it.

Today this header declares one RecognizeSlots, which walks the DigitLayout and calls RecognizeDigit on every digit slot. Separator slots are skipped. Each slot's bounds come from BuildDigitLayout, which knows only the zone size, the role, an optional separator hint and the format. The box a digit is judged in therefore ignores where the ink really is. A 7 or a 1 ends up boxed only around the segments it lights, so it is misjudged.

The new ink-placement code yields cells measured from the digits' right sides and rows. I want a second overload of RecognizeSlots that takes one optional DigitCell per digit slot, indexed by digit order and not by layout index, since separators produce no reading. A missing cell, or a list shorter than the number of digit slots, falls back to the plain slot. The old overload then just forwards an empty list and behaves as before. I'm adding an overload instead of changing the signature so that existing callers and tests stay untouched. This header needs no ink_layout include for DigitCell, which the digit_recognition include already declares. Tests should pin two things: cell indices skip separators, and short or empty cell lists give the old readings.